The Kst and Prz statistics masks each carry an identical copy of the rule for choosing the vertical bilingual layout. That rule forces euro, locks the currency and numbering controls, and enables the start number only when numbering is ticked. The copies can drift apart, so the rule should live in one place and behave the same in both masks.

Today TStKstMask::LayoutChanged and TStPrzMask::LayoutChanged work out whether the layout is vertical in slightly different ways. Kst compares layout_->ItemIndex() with BilingualLayout::kVertical directly, and Prz maps the index through LayoutOfItem first. After that both run the same four statements. If vertical, they set currency_ to CurrencyMode::kEuro. They disable currency_ and the "CbNummerierung" box when vertical. They enable firstNumber_ only when the layout is not vertical and that box is checked. I'll move those four statements into a free helper in this shared file, next to FindBox and LinkExclusiveBoxes. It takes the vertical flag, the currency group, the numbering box and the spin box.

Each mask keeps its own way of computing the flag, because the index mapping differs between them. That is why the helper takes a bool and not the radio group. The header needs the declaration and QSpinBox included. Leaving a non-vertical layout does not reset the currency, same as today. A test should check that vertical forces euro and disables the currency, numbering and start-number controls. It should also check that other layouts re-enable the start number only when numbering is checked.